The lane-dot and projection tests have grown overlapping checks that cost maintenance without adding much protection. One test restates the scalar kernel's loop line for line and compares against it. Another re-checks dispatch that the bit-for-bit path comparison already exercises. A statistical norm check and a rotation-length check duplicate what the orthonormality test pins. I want a leaner suite where each property is asserted once, through its sharpest test, with no coverage lost. In particular, the zero-vector rotation guarantee must still be checked, and it should sit next to the routing-code behaviour it supports.

Today the lane-dot file has a LaneDotPaths fixture whose TearDown calls resetSimdPath, and four tests hang off it. ScalarKernelFollowsTheDefinition compares laneDotScalar against definitionDot. That helper is a hand copy of the same four-accumulator fmaf loop, followed by the same ((acc0+acc1)+acc2)+acc3 reduction. A test that re-types the implementation only fails if someone edits one copy and not the other, so it pins nothing about correctness. LaneOrderMatters already fixes the lane order with a concrete input, 1 + 2^-24, where the grouping decides the answer. That is the real guard, so I drop definitionDot and the test built on it.

DispatchFollowsTheForcedPath forces each path, then checks activeSimdPath and one laneDot result against scalar. EverySimdPathMatchesScalarBitForBit already runs every available path against scalar. It covers many row counts and every remainder on adversarial inputs, so the single-vector dispatch check adds little and I remove it too. Without it, the fixture's only purpose was the reset, and the remaining tests become plain TEST(LaneDot, ...). Before I do that I need a look at expectPathMatchesScalar. If it calls forceSimdPath to change the global dispatch, the reset has to stay in some form, or later tests would inherit a forced path. I believe it goes through the path-specific kernels directly, but I will confirm that rather than assume it.

In the projection tests, ProjectionRowsAreRawGaussianDraws is statistical. It expects the mean squared row norm near 256.0 with a tolerance of 3.0, which is loose and seed-dependent. RotationKeepsLengthsAndTheZeroVector checks length preservation to 1e-5. RotationRowsAreOrthonormal already implies length preservation, so that half is redundant. The zero-vector half is not redundant: it asserts that rotating zero gives +0.0 bit-exactly. That matters because RoutingBitsAreStrictlyPositiveProjections treats only strictly positive projections as set bits, so a -0.0 would still be "no bit", but any stray nonzero would flip one.

So I move that assertion into the negation test and rename it NegationComplementsTheCodeAndZeroHasNone. The zero vector now goes through rotateVector first, and each output word's bit pattern must be 0u. The rotated vector, not the raw zero, is then projected, and the resulting code must have no words set. This is the real pipeline order, so the test becomes stronger than projecting the unrotated zero, which is what it does today.

What has to stay pinned afterwards is the following. Scalar lane order is decided by LaneOrderMatters. Each SIMD path must agree bit for bit with scalar, and the test skips cleanly when none exist. Negation must complement every routing word. Zero must survive rotation as positive zero and produce an empty code. I also need to check that the bit_cast, cmath and fixture-related includes are still used after the removals.